When reinitialising the window fails, the game quits, but outside developer mode the player may never see why. That fatal message must always reach the player. Extension ad placeholders also need to be drawn every frame in screen space, beneath the letterbox.

Today `drawPasses` pushes the screen transform, runs `program->Render`, calls `resetDrawingState`, draws the letterbox, then pops the transform. Nothing draws the extension ad placeholders. I draw them right after `resetDrawingState`, so no state the program left behind leaks into them. They go before `drawLetterbox`, so the letterbox still draws last and probably covers anything outside the play area. They stay inside the screen transform, so they share the program's coordinates. `ext/extensions.h` needs including.

In `reinitialise`, a failed `createWindow` sets `quitRequested` and unlocks `MUTEX_GFX_HW`, but the message goes through `api()->Popup`. That popup is probably shown only in developer mode, so the player sees the game vanish with no reason. Other fatal paths, such as `readVariant` and `bindProgram`, now report through `diag::showPopup`, and I follow them. I leave `api()->Popup` itself alone, because non-fatal callers like `CloseFile` still go through it. The quit flag and the mutex unlock stay unchanged. A test should force `createWindow` to fail with developer mode off and check that the popup appears and `quitRequested` is set.